The tab container's public header leaves most members undocumented, and some of what it does say is wrong. For example, viewDidLoad() is described as running once, yet the tabs are rebuilt after every dismissal. Hosts cannot tell from the header:

- what selectedIndex() returns with no tabs;
- why setSelectedIndex() does nothing before present();
- what size present() picks;
- what the bar's colour is at first;
- how Qt::WA_DeleteOnClose interacts with closing.

Presenting the container again from a dismissed() handler should also work, even when it is set to delete on close. Every public member should be documented accurately, so that hosts embedding the checkout can rely on the header alone.

Today the class comment on TabBarController covers lazy loading and the single dismissed() emission. Most members carry no comment at all, including TabBarHeight, the constructor and destructor, viewControllers(), the bar styling accessors, loadViewIfNeeded() and resizeEvent(). Two of the existing comments are misleading. The one on viewDidLoad() says it is "called once, before the container is first shown". That contradicts the class comment, which says the tabs are built afresh when the container is shown again. The one on dismissed() says nothing about what a slot may do. Some behaviour that hosts trip over is also missing. selectedIndex() is -1 with no tabs. setSelectedIndex() is ignored until the tabs exist, so a host has to select after present(). defaultSize() is 390 wide and at most 844 high, fitted to the screen with 480 as the floor. The bar tint starts as light grey (248, 248, 248).

The real gap is the dismissal path. A host that connects dismissed() and calls present() from the slot has no documented outcome. With Qt::WA_DeleteOnClose set, the object would probably be deleted underneath the handler once the close completes. I want two guarantees. First, a present() issued while dismissed() is still being reported is deferred until the dismissal has finished. Second, a delete-on-close container that has been re-presented this way survives, and is deleted on its next close instead. I plan a private helper, keepThroughClosing(), that the close path uses to hold the container alive across that window. It sits next to refreshTabs() and layoutChildren().

I considered two alternatives. One is to forbid re-presenting from the handler. The other is to clear Qt::WA_DeleteOnClose whenever present() runs during a dismissal. Forbidding it puts the burden on every host, and the checkout's own screens close the container from inside payment callbacks, so reentrancy is realistic. Clearing the attribute permanently would leak containers the host expected to be freed. Deferring plus a one-shot keep preserves the host's intent. The dismissed() comment should also point to deleteLater() or Qt::WA_DeleteOnClose as the ways to destroy the container, so nobody deletes it directly inside the slot.

The documentation also gets tightened. present() will state that with a parent it is a window-modal dialog centred over the parent's window and kept on that screen, and that it raises and activates the container. dismiss() is equivalent to the window's close button, so dismissed() follows. setViewControllers() deletes the old wrappers later, and the wrapper type is internal to the library. setTabBarHidden() is what the payment screens use while the gateway's pages are shown. "Main thread only" becomes "GUI thread only". I add @headerfile lines so generated docs show the installed include path. The derived PGTabBarViewController header and the screen headers, such as the UPI and net banking ones, get the same treatment, so the wording stays consistent across the library.

Edge cases to keep in mind:

- A dismissal reported while the container is already hidden must not emit twice.
- A deferred present() must still rebuild the tabs through loadViewIfNeeded(), since the container was dismissed.
- A second close after a kept re-presentation must honour Qt::WA_DeleteOnClose again.

Tests should pin down the following:

- dismissed() fires exactly once per showing, whether closing comes from dismiss(), hide(), close() or Escape.
- Calling present() from a dismissed() slot leaves the container visible after the event loop settles. With Qt::WA_DeleteOnClose it stays alive, and it is destroyed after the next close.
- viewDidLoad() runs again after a dismissal, but not twice within one showing.
- selectedIndex() is -1 before the tabs exist, and setSelectedIndex() is ignored then.
- defaultSize() is 390 wide and its height stays between 480 and 844.
- barTintColor() starts as (248, 248, 248).